The wl-fetch end-to-end tests keep their own private helper for spawning the built tool and capturing its exit status and output. Other test files need that same way of running wl-fetch. It should be shared instead of copied, so every test runs the tool the same way.

Right now this test file defines kTool from WATERLINE_BINARY_DIR plus "/bin/wl-fetch", a Fetched struct with exitCode defaulting to -1 and output, and a fetch() that puts the tool path in front of the arguments. It calls runCommand with a 30s timeout, records a test failure via ADD_FAILURE when the command can't run, and turns a missing exit code into -1. All of that sits in an anonymous namespace, so no other test file can reach it. Copying it would let timeouts and failure reporting drift apart.

I'll move it into a shared header, WlFetchRun.h, include that here, and delete the local copies. The tests then call the helper by the same names, probably with the same signature. The header must keep the 30s timeout, the -1 fallback and the ADD_FAILURE reporting. It also needs its own includes and using-declarations for the chrono literals and runCommand, not this file's. The existing tests should pass unchanged.